The award banner and the tutorial hint's close button sit at fixed spots, so they can cover buttons, titles and counters the player needs to read or tap. They should move to a place on the current screen that covers none of those widgets and leaves a little space around them. When no such place exists, they should still land somewhere sensible.

The screen root (XGameRoot) knows its widget tree, but it has no way to report which parts of the screen hold something the player reads or touches. Nothing outside the root can ask it for free room either. So the root needs two things. The first lists the drawing rectangles of visible widgets and their visible children. It skips plain images and tiled backgrounds because those are scenery, and anything inside an invisible widget stays hidden. The second finds a horizontally centred band of a given width and height, kept `gap` pixels clear above and below of every listed rectangle that stands across its columns, and returns the top of the lowest such band, or -1. I search from the foot of the screen upward because banners look best low. When a rectangle blocks the band, I jump the candidate top to just above it so the search does not test every row.

The edge cases are a non-positive width or height and a notice taller than the screen; each of these returns -1. Callers decide what to do on -1. The game host probably falls back to the bottom of the screen. The play screen passes the list of rectangles to the hint so it can move its close button. The host interface gains a call for the notice's top, and the test host has to stub it. A test should check that the band avoids a button in the centre columns, that it ignores images and widgets that are not visible, and that it returns -1 when there is no room.